Closing the picture chooser ("Valitse kuvatiedosto") from its title bar only hides it. The next time it opens, it still shows the old folder, selection and path. The area dialog ("Options") already behaves differently: a title-bar close throws it away, and the next showing starts from its initial texts. The chooser should do the same. After a title-bar close, the next showing should be a fresh chooser in the start folder with nothing selected, and the picture field must stay as it was. Both dialogs should follow one rule.

Form3 handles this by hand today. A file-local currentForm3 pointer holds the instance, and the destructor clears it. closeEvent sets m_discarded, drops the pointer and calls deleteLater unless m_shownModally is set. showForm3 holds the dialog in a QPointer around platform::showModal and deletes it afterwards if it was discarded. It needs a friend declaration for that. Form4 has none of this: form4() keeps a static pointer for the life of the process, so a title-bar close leaves all its state in place. Copying Form3's bookkeeping into Form4 would duplicate the flags and the deletion rules. So I'll move it into a common dialog base derived from FixedDialog. It provides a templated instance<T>() that creates the dialog on first use and again after a discard, and a showUntilHidden that shows the dialog modally and reports whether it still exists afterwards. Form3 and Form4 then derive from it, and form3(), form4() and showForm3() each shrink to one line.

The delicate caller is Form2::Command3_Click. It holds a Form4 reference, and after a title-bar close that reference points at a deleted object. The result check must therefore short-circuit on showUntilHidden's return value before it calls chooser.result() or reads tiedosto.

Because a discarded chooser is rebuilt, remembering the last folder per drive in m_driveFolders no longer fits. I'll keep the start folder taken in Form_Load instead. A drive then opens at that folder when it is the start folder's own drive, and at its root otherwise.

The test should check three things. After a title-bar close, a QPointer to the chooser is null and kuva is untouched. The next showing is a different, fresh chooser on the start folder, with no file selected, tiedosto set to that folder, and the default pattern.